Looking up a chosen file and asking for the last confirmation both write straight into the shared firmware operation record: file size, file time and download time are stored as soon as the file is read, before the user has said yes. If a load dialog is declined or fails while another operation, such as an upload, is still running, that operation's recorded file facts are overwritten. The lookup and the confirmation should leave the shared loader state alone, so that nothing changes until a load is actually accepted, while showing the same confirmation table as today.

Right now `read_file_info` returns 0 or -1 and, on success, writes `download_time`, `file_time` and `file_size` into `firmware_operation`. `confirm_file_info` takes no arguments and reads everything it shows from that same record: type, bank, `file_name`, size, times, user and comment. The dialog code in the other file already keeps its type and bank answers apart until it commits, because a cancelled get must not disturb a running upload that still asks for blocks by type and bank. The file facts break that rule. `read_file_info` runs before any confirmation, and `check_and_store` writes `file_path`, `file_name` and `comment` and resets the sequence counters. So a "no" at the prompt still leaves the record changed.

I want these two functions to be pure with respect to the loader state. `read_file_info` should return the facts, or nothing when it refuses. `confirm_file_info` should take the choice it is confirming and return a plain bool. The alternative the code suggests is to snapshot `firmware_operation` and restore it on decline. That is fragile, because the fields are atomics and fixed-size texts, and any new field would need to be added to the restore. Passing a `download_choice` also makes the confirmation testable without priming globals. The refusal paths keep their messages exactly: nothing printed for a file that cannot be opened, "Could not read %s \n" when the status fails, and the too-large check before the size is narrowed to 32 bits.

One thing moves with the data. The 25-character cut of the name used to happen when it was stored into `file_name`. Now the choice carries the full `path`, so the confirmation must cut name and comment to the first 25 characters itself. That way the table still shows what the unit will record. The comment is probably already cut when the choice is filled, and cutting it again is harmless. The user is not part of the choice, so I keep reading it from `firmware_operation.user`. The size stays printed as unsigned so a file between 2 and 4 GiB does not show negative.

Other things have to change too. The header gets a `file_facts` struct and the new signatures. The dialog code builds the choice from the facts and returns a load answer instead of writing globals. Includes shift: `file_picker.h` and `messages.h` are no longer needed here, and the file-type headers are. Whatever applies an accepted choice to `firmware_operation` still needs a look. It has to take over storing the name, path, comment and facts, and resetting `seq_no` and `seq_count`, which `check_and_store` did before.

Tests should pin down several things. `read_file_info` returns the right size and file time, and a download time matching now. The flash table shows bank, type label, user and comment, while the EEPROM table omits them. Only 'y' or 'Y' gives true; Enter and 'n' give false. A name longer than 25 characters shows cut. Ideally a test also checks that reading facts leaves the operation record unchanged.